Text measurement lives in the bitmap font module and takes only the string. Drawing text onto device contexts belongs to a separate text-drawing layer, and measuring should sit beside it. The measurement should take the DC it measures for, the same way drawing does. The font tests need to follow the measurement to its new place and call it with a DC.

Today the bitmap font header declares text_extent(std::string_view), and the font source implements it. It counts every byte as half a 20-pixel cell and packs the width in the low word and kFontCellSize in the high word. The font module is meant only to turn text into a 1-bit GlyphStrip, and the header comment is being updated to say that text_draw.h draws strips on DCs. Measuring belongs with that drawing, and taking a plat::DcHandle matches how the drawing calls are shaped. So I am removing text_extent from the font module and relying on text_draw.h to declare a version that takes a DC. I still need to check that its implementation keeps the same arithmetic.

In this test file I include typing/text_draw.h and pass a default plat::DcHandle {} to every text_extent call. The expected values stay the same. "A\x88\x61" gives 30 | 20 << 16, a single space gives 10 | 20 << 16, and for the laid-out text the extent equals the strip's width with height 20. These cases pin down that the extent works with a null DC and still agrees with the rendered strip's width. Every other text_extent caller in the project probably needs the same DC argument, which I still need to check.